The private helpers of this link-handling class are named in lowerCamelCase, for example linkFor, noteLoss, notify, adopt, closeLink, openSerial, serialTarget, call, fetch and exchangeByte. Public members elsewhere use PascalCase, such as NextSequence. The wire transaction class has the same mix, with a private matches next to public PascalCase members. Readers keep having to check which style applies where. The private helpers should follow the project's PascalCase convention so that every member function reads the same way. Behaviour must not change.

Right now the private section of this class declares its helpers in lowerCamelCase. That covers linkFor, noteLoss, notify, adopt, closeLink, openSerial, serialTarget, and the request helpers call, fetch and exchangeByte. Public members in the wire code, like NextSequence, already use PascalCase. The only problem is consistency: two styles for member functions in one codebase. Nothing is wrong at runtime.

I'm treating this as a rename only. Each helper gets the same name with its first letter capitalized: LinkFor, NoteLoss, Notify, Adopt, CloseLink, OpenSerial, SerialTarget, Call, Fetch and ExchangeByte. Signatures, default arguments and the comments above each declaration stay exactly as they are. I'm also renaming the private static matches in the transactor class to Matches, so the convention holds across both classes in one pass and doesn't stop halfway. Choosing different names would mix a semantic change into a mechanical one and make review harder.

All of these are private, so the fallout is limited to each class's own member definitions and internal call sites. The out-of-line definitions and every internal call need updating to the new spelling, and the compiler will catch any I miss. Friends or test helpers that reach into private members probably don't exist, but that still needs a look. One hazard: Call and Fetch are generic words, so I'll check that no local variable or other member already uses those capitalized names and causes shadowing. No new test is needed. The existing tests should pass unchanged, and a clean build shows that every reference was updated.